The control factory has a private helper just to build group boxes, and all it does is construct a centred-title QGroupBox. It adds indirection and an extra header declaration for no gain. Simplify this so that group boxes look and behave exactly as they do now.

Right now CreateWidget sends Kind::GroupBox to CreateGroupBox. That helper only creates a QGroupBox with ctl.text as the title and window as the parent, sets the alignment to Qt::AlignHCenter, and returns it. It reads nothing else from the template, unlike CreateComboBox, which checks ctl.Has("dropdownlist"). It is about as thin as the RadioButton case, which already builds its widget inline with new CAutoRadioButton. So I'll move those three lines into the switch, inside a braced case so the local box variable is scoped correctly. Then I'll delete the member function and its private declaration in the header.

Behaviour must not change: the same title, the same parent and centred alignment. A test should create a GroupBox template and check that the returned widget is a QGroupBox with the template's text, the window as parent, and an alignment of Qt::AlignHCenter. Before dropping the helper I still need to search the project for any other callers of CreateGroupBox.